When the progressive coder judges a gate, deciding whether the free vertex lies on a boundary means following that vertex's faces one by one. Those faces lie far apart in memory, so this test costs more than it should on large meshes. The look-ahead prefetch also fetches only the first cache line of the face and the next vertex, although the flags and marks the gate reads lie beyond it. The boundary answer should come from data that is already packed together, and the stream must stay byte-identical. The checking mode should confirm that the two ways of reading the boundary always agree.

Today `ProcessGate` calls `v->IsOnBoundary()` whenever `m_HasBoundary` is set, and that call walks v's faces. For each layer the coder already keeps v's corners together in `m_Corners`, with the range for v given by `m_CornerStart`. Each corner records its face and the `previous` and `next` vertices around v. The same answer can be read from that range. A face of v has no neighbour across one of its edges at v exactly when no other face of v holds the far end of that edge. The face links are built by that rule, and a layer changes none of them before it ends, so the corner lists stay consistent with the faces for as long as the test is used. `LookAhead` prefetches `c.face` and `c.next` but only their first line. I'll also prefetch the line at +64 for each, because the fields the gate reads sit past the first line.

I don't want to replace `CVertex3d::IsOnBoundary` itself, since other callers use it without corner lists. Instead I'll add a private `IsOnBoundary(v)` on the coder, backed by a const `IsOnBoundaryByCorners`. That helper returns -1 when it cannot answer, and then the coder falls back to the face walk. There are two such cases. One is that `CornerListOf` finds no list for v. The other is a degenerate corner, where `previous == next` or either end is v itself. A face that repeats a vertex would confuse the "held elsewhere" rule, so it is simpler to defer than to reason it out. Otherwise, for each corner I check whether some corner on a different face holds `next`, and whether one holds `previous`. If either end is held nowhere else, v is on the boundary. This is quadratic in v's corner count, which is usually small, and it reads only contiguous memory.

To check that the two readings agree without touching the stream, I'll reuse refusal mode 2, which already judges in full and counts disagreements. In that mode the wrapper also calls the face-based test and increments a new `m_BoundaryMismatches` whenever the two answers differ. The header needs the counter, a public `GetBoundaryMismatches()` and the two declarations. The wrapper cannot be const because it bumps the counter.

The refusals test should record the new count from every case and expect zero in mode 2. The plate with holes already has many boundary vertices. I'll also add a case on an open patch of a real mesh, so that boundary vertices with irregular rings are exercised. The existing check that the stream does not change between modes still covers the part of the task that says the output must stay the same.